The TLS end-to-end test only covers a download over a single connection. Downloads can now be spread over several connections, and with TLS the extra connections read articles ahead of the first. Nothing checks that those connections verify the server certificate the same way and still produce files byte-identical to the clear run. The test should cover one connection and several.

Today FilesAreByteIdenticalToTheClearRun makes one run of the CLI against the TLS server, passing only the CA file. It checks three things: a zero exit code, the "Connecting to server 'localhost' on port … with TLS" line in the output, and that the files in the target directory equal clear_files_. The multi-connection fixture test and the scripted-server tests cover several connections, but not over TLS. The read-ahead connections each need their own handshake and certificate check against the given CA file, so a connection count above one goes through paths the current test never reaches.

Rather than adding a second, near-duplicate test, I will loop the existing body over "1" and "3", passing "--connections" with each value. Each pass gets a fresh RunDirs so the outputs don't mix. A SCOPED_TRACE names the count, so a failure says which pass broke. Three connections is enough to have more than one read-ahead connection without stretching the 30s budget much. The test should pin down a zero exit code, the TLS connect line, and byte-identical outputs for both counts. The ASSERT_EQ on the exit code still aborts the whole test on the first bad pass.